When a note is shown, syncing its file shelves runs paragraph layout again even though nothing about the shelves has changed. This happens whenever no render is in progress. That is wasted work on every sync. Layout should run again only when a shelf has actually been made, reloaded or removed.

In ownSyncFileShelves, once the note is shown, the write-back path already lays the text out again only when a shelf was made or reloaded. Outside a write-back, though, the condition is "!m_rendering || changed". So any sync that is not part of a render calls applyParagraphLayout, even when changed is false. The reason I can see is that a render or a write-back lays the text out with the shelves' gaps as they stand, and a gap is kept only for a todo that has a shelf. The only thing that can alter a gap after that is a shelf being made, reloaded or removed, and all of those feed into changed. A note shown with no shelves has nothing to lay out again.

The fix is to drop the !m_rendering arm so the non-write-back branch depends on changed alone. The comment should also be reworded to give this reason. I still need to check that every path that touches a shelf sets changed. The non-render callers should also be checked to confirm none of them relies on this call for some other layout. A test should pin down two things: a sync outside a render with no shelf changes does not lay paragraphs out, and removing a shelf still does.